In the language server, a label's document symbol, its go-to-definition, its highlights and its references all point at the label's declaration, never at the place where it is placed ("NAME:"). Users expect label navigation and the outline to lead to where the label is placed, and that line to count as a definition.

Right now document_symbols builds each name's range, and the line it sorts by, straight from name.declaration. definition does the same. Highlights and references decide whether a span is a write by comparing it to the declaration's line and column. For a placed label that gives the wrong answer: the placing is where the label really lives, yet it is treated as a plain use. I'll add defining_span, which returns the placing when there is one and the declaration otherwise, and is_definition, which counts both spans as writes. That puts the rule in one place instead of repeating line and column checks in each handler. In document_symbols the range and the child's sort line both come from defining_span. I also rename the menu block kind check to BlockKind::menu, probably following the compiler's renamed enum and include path.

Edge cases need care. An undeclared name has no real declaration span, and kind_word now returns empty for it. A label that is declared but never placed must still fall back to its declaration. occurrences also has to include the placing. Tests should pin down four things. The outline entry for a placed label sits on the placing line. Go-to-definition lands on "NAME:". Highlights mark both the declaration and the placing as writes. References with includeDeclaration false leave both out.